The shared bank can only be read or saved through the bot host. Loading and checkpointing are wrappers on the bot instance, so the offline bank tool has to build a whole bot just to open Quorlen.bank and its journal, and the host has to be linked into it. I want reading the bank file, spotting one of damaged length, and moving a damaged bank aside to live in the accounts code. It should work against a plain ledger and send its status lines to whatever reporter the caller supplies, so the tool and the bot use the same path.

Right now this file is a thin layer in the host. `BotInstance::loadBank` sets `canGoNegative` from `readCanGoNegative()` and then calls `bank.load(*this)`. `saveBank` passes the instance and the attempt count to `bank.checkpoint`. The bank object takes the whole bot as its context. That is why the bank tool creates `BotInstance reader(1)` and reads `reader.accounts` only to load or rewrite a bank file. Nothing in the bank needs a bot; it needs a ledger to fill and somewhere to report messages.

I'll turn this file into the bank file's own reader, with free functions that take a `Ledger` and a `BankReporter`. The bank journal then holds a ledger, a reporter and an id instead of a bot. The tool can provide a small reporter that discards the plug-in's status lines. I could keep the wrappers and just hand them a lighter object. That would still leave the file logic mixed into the host, and the tool would still depend on it.

`readBankFile` covers each state the platform reader can report. A missing file counts as Loaded with length 0 and the hash of no bytes. NotRegular and Unreadable are returned without reading anything. A size that is not a whole number of `bank::recordSize` records is Damaged, and no records are loaded. Otherwise the file is read in runs of at most 4096 records straight into the ledger with `appendUnindexed`. Each run is hashed before its names are terminated, so the hash covers the bytes on disk. The index is built once at the end. An empty file needs no special case: the buffer has size zero, the loop does not run, and the index is built over nothing. A read can fail partway after some runs are already appended. The caller probably has to treat the ledger as unusable on any outcome other than Loaded, and I need to check that `BankJournal` does that.

`setDamagedBankAside` renames the bank to each `bank::damagedName` in turn using `renameNoReplace`, up to `bank::damagedNameAttempts` times. On success it reports where the file went. If a rename fails even though the target name is free, the rename itself is the problem, so it stops trying. In that case it reports that the bank stays in place and will not be saved over, and returns false. `pathIsFree` is exposed because copying the journal aside needs the same free-name check. `bankFileDamaged` checks again what is at the path now, since another bot may have replaced it.

Other code has to change with this. The tool switches from `BotInstance` to its own ledger-and-reporter holder. `BotInstance` loses `loadBank` and `saveBank`, and I still need to decide where `canGoNegative` gets read. Tests should cover: a damaged length gives Damaged and an empty ledger; a bank longer than one run loads every record and its hash matches hashing the whole file; a name with no terminator is cut to 19 characters; a damaged bank goes to the first free damaged name, with the message saying so; and when no name can be used, the message says the bank stays in place and false is returned.